The alpha-blend, watermark and reference-palette dither dialogs do not preview correctly when the picture is a palette picture and "Auto 24/48" is on. These commands need true colour, and the picture is converted only when the user presses OK. The preview should show the result on a true-colour copy. Cancel must leave the picture, its changed mark and the undo steps exactly as they were. Add Alpha already previews this way on its own, and the other dialogs should behave the same.

Today DialogKXOAddAlpha::PreviewSteps builds its own plan by hand. It puts an AnyTo24Bit step, with previewBelow set to 24, ahead of Steps().front(). DialogKXOAlphaBlend::PreviewSteps has no such step: with a blend picture loaded it runs Steps() directly on the preview source. A palette source then probably fails in the preview or shows something wrong, even though OK would convert it first. Dither by reference has the same gap. Copying the Add Alpha code into every dialog would spread the kAnyTo24Bit constant and the same fix-up around. So I am moving that into one shared kxdlg helper that prepends the conversion step to any plan.

The helper has to handle two details that the inline version skipped. First, an empty plan has to stay empty, because AlphaBlend and PaletteDither return an empty plan to mean "show the picture as it is". Second, any step that refers to an earlier step by index through `after` (when it is not negative) needs that index shifted by one, because a step is now inserted in front. Add Alpha then becomes a single call, AlphaBlend wraps Steps() in it when _loadname is set, and kAnyTo24Bit leaves this file. Tests should cover each true-colour command on a 4-bit picture with Auto 24/48 on. On OK the first run should come after the conversion, and the resulting depth should be correct. On Cancel the picture, its changed flag and the undo history should be untouched.